Our shared test helpers sit in a namespace called `testing` inside the project namespace, next to GoogleTest's own `::testing`. Inside `quillbend` code, an unqualified `testing::` now means our helpers, so fixtures must write `::testing::Test` to reach GoogleTest. That is easy to get wrong. The helpers are also split from the fakes that already live in `quillbend::fakes`, such as `FakeRepo`. Please move them all into that one fakes namespace, and give the logger and event-service doubles clearer, consistently cased names and accessors. Every test that uses them must still check exactly what it checks today.

Today the native-messaging manifest tests pull their doubles from `quillbend::testing`. These are `CapturingEventService`, `CapturingLogger`, `MemoryCurrentUserKeys`, `TempDir`, `ReadFile` and `WriteFile`. On the logger, tests call `entries()` for the raw records and `At(LogLevel)` for the message strings at one level. Elsewhere, tests read `requested_urls()` on the event double. The entry struct has `message` and `error` fields.

The problem is the name `testing`. Inside `namespace quillbend::application`, a bare `testing::` goes to our helpers, not to GoogleTest. That is why the fixture has to spell its base as `::testing::Test`, and why the registry-keys test writes `testing::TempDir` and means ours. It works, but a plain `testing::Values` or `testing::Test` written inside the project namespace can silently resolve to the wrong one, or fail in a confusing way. A second namespace, `fakes`, already exists and holds `FakeRepo`. So two places hold the same kind of helper.

I'll fold everything into `quillbend::fakes`. I won't invent a third name, and I won't just qualify every use with a leading `::`. The second option leaves the trap in place for the next person. While the helpers move, I'll rename the two doubles after what they do: `RecordingLogger`, and `RecordingEventBus` for the event service. The accessors become PascalCase to match the rest of the code's method style: `Entries()`, `Lines(level)` and `RequestedUrls()`. The entry fields become `text` and `error_text`, so it is clear that they hold strings, not an exception object. `MemoryCurrentUserKeys`, `TempDir`, `ReadFile` and `WriteFile` keep their names and only change namespace.

The helper header and its definitions have to change to match. That code isn't part of this file, so it still needs a look, but the renames above are what it must provide. Every test using the old names must be updated together, or the build breaks. That includes the manifest tests here, the registry-keys test, the message-loop test, and the app/program tests that hold a logger inside a fake resolver. I'll grep the whole tree for `quillbend::testing`, for `testing::Capturing`, and for any bare `testing::` inside project namespaces that meant our helpers. I'll also grep for `.At(`, `.entries()`, `->message` and `->error` on log entries, because a missed one is a compile error, not a silent bug. `::testing::Test` and the other GoogleTest uses stay as they are.

One edge case is GoogleTest's matchers and `TEST_P` machinery. They now resolve through `testing::` without ambiguity inside our namespace, but I won't rewrite existing `::testing::` uses because of that. Another is the fixture default members, such as `logger_` and `registry_`. Those are only retyped, with the same construction. The assertions themselves must not move. The error texts stay byte for byte: "Could not install native message handler: The program's own path could not be determined", the registry-denied message, and the `starts_with` prefix check. So does the check that the defaults map and the log entries are empty after a Linux install.

Since this is a test-only rename, the check is that the suite compiles and every existing expectation passes unchanged. The manifest bytes, the file counts from `AllFiles()`, the per-level error lines, and the thrown exception types should all come out as before. If anything fails, the rename touched behaviour, which it must not.